The Linux probe test "TheBusiestProcessComesFirst" asserts that cpuPowerW is 5 W because the fake counters advanced by 5 J. That only holds if the span is exactly one second. The test should check the energy the probe actually measured, so it does not depend on the span length.

Right now the test takes top["cpuPowerW"] and expects it to be within 1e-6 of 5.0. The fake counters advance by 5 J between the two readings. Watts are energy divided by the span the probe measured, and the probe reports that span as top["duration"]. So the 5.0 is really 5 J divided by some duration, and the assertion is only correct when that duration happens to be one second. If the probe measures a span of any other length, the test fails even though the power figure is right.

The robust check is to multiply cpuPowerW by duration and compare the product with 5.0. That is the quantity the fixture actually controls. A different route would be to pin the fake clock step to one second, but that couples the test to an unrelated timing choice.

The assertions after it are all relative to cpu or to percentages, so they stay as they are: powerW greater than half of cpu, cpuPercent above 50, and the sum check that starts from otherPowerW. I also add a comment saying that the counters advanced by 5 J and the watts are taken over the measured span. The test then pins that reported power times reported duration equals the injected energy.